Some of the layout test sources are not laid out the way the project's formatter would lay them out. Long argument lists and expected-value lists in tests such as the group page-break tests and the layout scenario tests are wrapped by hand, inconsistently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews of real changes. I want these test files to match the formatter's output exactly, with no change to what any test builds, asserts or expects, so that future edits produce only meaningful differences.

These tests build a report from a list of definition lines, such as `version(1)`, `paper(...)`, raw `"I,3,..."` section strings, `field`, `label` and `variable` calls, plus a data table. They then check `pageCount()` and the `placed(n)` strings for each page. The logic is fine. The problem is only how the calls and initializer lists are broken across lines. In `PageThatAGroupChangeBreaksShowsTheNewGroup` the `lines` list packs several entries per line around one very long `QStringLiteral(...).arg(newPage)` entry. In `CarriedSectionsLeaveOutTheGroupThatChangesAtTheBreak` the `buildReport(` call opens its argument list on its own line, and the first `EXPECT_EQ` spills its `QStringList` across two lines.

This layout is probably hand-wrapped or left over from older formatter settings. The project's formatter disagrees with it, so anyone who runs the formatter on a neighbouring edit gets these hunks mixed into their change. The fix is to take exactly what the formatter produces and nothing more.

I could rewrap these by eye into something I find more readable, or add format-off markers around the long lists. Both would drift again or hide the code from the tool. Accepting the formatter's output is the only choice that stays stable. For the group test, that means one entry per line in `lines`. For the carried-sections test, it means breaking after `const Built b =` and aligning the arguments under `buildReport(`, which lets the `label(...)` entries fit within the column limit. It also means moving the whole `QStringList{...}` of the first `EXPECT_EQ` onto its own continuation line, because it fits there in one piece. The shorter `placed(1)` expectation already fits and stays as it is.

The layout scenario tests get the same treatment. These include `RunningAndPageSumsInCarriedSectionsAndFooters`, `ColumnRowsMakeRoomForTheTallestMemoOfTheRow` and `RecordWhoseMemoGrowsPastThePageGoesToTheNextPage`. In them the `section(...)` arguments and the `placed(1)` expectation get rewrapped in the same way. Doing them together keeps all the layout tests consistent and avoids a second round of churn later. Other test files may need the same pass, and I should probably run the formatter across the whole test directory rather than trust my eye.

The main risk is reordering or dropping an element while lines move around. Order matters here: the section definitions and the expected `placed` strings are positional. The raw strings, such as the long `I,4,...` group definitions and the `plan` string, must stay byte-for-byte identical. The `"%1"` in the `QStringLiteral` must still be filled by `newPage`. I need to check that every element count, including the eight-entry `cats` list and the five-row `twoGroupTable` inputs, is the same afterwards, and that no trailing comma is added that would change how the formatter treats the list next time.

No new test is needed, because no behaviour changes. The existing assertions are the check: `pageCount()` is still 3 for both `newPage` values, 2 for the carried-sections case, and the same in the scenario tests. Each `placed(n)` list is still the same strings in the same order. After the edit I should build and run the layout tests, and rerun the formatter to confirm it leaves these files untouched.